Hexadecimal digit decoding is written out separately in several places: the integer parser here, GUID text parsing, registry store reading and form text parsing. Each has its own '0'-'9', 'a'-'f', 'A'-'F' chain. There should be one shared rule, so the copies cannot drift apart and future fixes land everywhere.

In ParseInteger the digit loop classifies each character with an inline chain. It accepts '0'–'9' always, and it accepts 'a'–'f' and 'A'–'F' only when base is 16. Anything else makes it return false. The same hex mapping appears as a private helper in other files: com::detail::HexDigitValue, plus a HexValue in the registry store and another in the form text reader. I want a single win32::HexDigitValue that returns -1 for a non-digit, and every call site should use it.

Here the base matters. I can't simply call the hex helper for every base, or decimal input would accept letters. So for base 16 I call the helper, for other bases I keep the decimal check, and any negative result means failure. The overflow test against limit stays as it is. The com helper took char32_t and was constexpr, so the shared one has to stay constexpr and accept narrow and wide Char. The include also has to be added in each file. Tests should confirm that decimal input rejects 'a', that hex input accepts mixed case, and that 'g' is rejected.